When the student PC table can't be read, for example because the database is damaged, an explicit refresh of the PC grid lets the SQL error escape and the monitor window stops working. The paced, stepwise refresh already logs this failure and carries on. Both paths should behave the same: record the failure in the error log, leave the grid as it was, and recover on a later refresh.

Right now `refreshPcGrid` calls `readPcGrid` with no guard. When the read throws a `SqlError`, nothing here catches it, so the subsequent widening and seat board refreshes never run and the exception keeps going up the stack. `showReadGrids`, which the stepwise refresh path uses, already checks `result.error`, writes it to the `ErrorLog` under "PcGrid_Refresh", and returns. I'll wrap `readPcGrid` in a try/catch for `SqlError` and write to the same log name, then return early so the grid keeps its current contents and the next refresh tries again. I'm not moving error handling into `readPcGrid`, because that would stop callers from skipping the follow-up work. Both places use the same label string, so I'll pull it into a named constant in the anonymous namespace. That keeps the two sites from drifting apart.

The test should open the window and get one row. Then it renames the `Survora` table away and checks that one direct refresh produces exactly one "PcGrid_Refresh" record. After that, the stepwise refresh should push the count to at least two while the grid still shows the old row. Finally it renames the table back, inserts a second PC, and checks that the grid reaches two rows.